The overlay redraws and pushes a full frame to its layered window on every render pass while it is visible, even when nothing on screen has changed. A settled overlay with a few members and no cards keeps doing this work at the loop's cadence, for no visible benefit. I want a frame pushed only when the picture would actually differ: every frame during the entry animation, exactly one frame when a speaker, a drawn setting, a card or a newly arrived avatar changes, and nothing otherwise. A hidden overlay that is shown again should still get a fresh frame.

Today `OverlayWindow::Render` returns early only when there is no window or it is hidden. Otherwise it always calls `BeginFrame`, draws the members, any cards and the picture-in-picture, and then calls `EndFrame`. The renderer's `endFrameCount` therefore grows by one on every visible pass, which is what `HiddenOverlayPushesNothing` relies on when it renders four times after the toggle and expects five pushes. There is no record of what the window already holds, so an identical picture is redrawn again and again.

One way to fix this is a dirty flag that every mutator sets. The code suggests why that is not enough on its own. Drawing also reads `g_config`, the current tick (for the join animation), whether an avatar has been fetched yet, and the PiP capture. None of these go through the overlay's setters. So I plan to build a signature of exactly the inputs the drawing reads: the state, the config, a small view with position, size, drag mode and PiP status, the time, and a callback that asks `GetAvatar` whether each avatar is available. Render compares that signature with the one last pushed and returns false when they match. Presumably the time only counts while something is animating, so a settled overlay signs the same each pass. I still need to check that `SignFrame` really works that way. A config field the drawing does not read, such as `notification_duration`, must leave the signature unchanged.

PiP needs its own handling because capturing runs on its own timing. I will split `Refresh` out of drawing so it runs every pass whether or not a frame is drawn, and I will add `captureCount` to the view so that a new capture counts as a new picture. I will keep a `stateChanged` flag, set by `SetVoiceUsers` and the notification setters and cleared by Render. That lets the main loop draw such a change without waiting for its cadence. The loop probably needs a look to use it. Render should return a bool so callers and tests can tell whether it pushed.

There are two edge cases. While hidden, Render should clear the stored signature so the first pass after showing pushes a frame. If `EndFrame` fails, the window does not hold the picture, so I should invalidate rather than store the signature. A public `Invalidate` that clears the signature covers both cases and lets tests force a push.

In the tests, `HiddenOverlayPushesNothing` changes. After the toggle, two renders should push exactly one frame. The remaining passes each need an `Invalidate` to reach five pushes and the three logged frames. The new test should check several things. Every pass during the join animation pushes a frame. After the animation and its avatar have settled, ten passes push nothing. A speaker change pushes, and the same list again does not. Changing `speaking_color` pushes, while changing `notification_duration` does not.

The hardest case is an avatar that arrives after the animation has ended, since nothing in the overlay's state changes when it does. I will make the loopback CDN sleep 1500 ms for any path containing `/78/`. The test adds member 78, runs past `kJoinAnimationMs` plus a margin, and asserts that the avatar is still missing so the timing is not silently wrong. It then expects no push, waits for the avatar, and expects exactly one push followed by none.